The header carries a stale comment on FutureCore::take_callbacks_if. It says the function "removes … returns how many", but it actually hands back the removed callbacks. It also exposes a benchmark-only counter of tasks started by run_blocking. The comment should describe the real behaviour, and the unused counter should go.

The comment above take_callbacks_if talks about matching `fn` by identity or == and returning a count. The template actually takes any predicate, applies it to each stored DoneCallback, and returns a vector of the shared_ptrs it removed. The caller is meant to let those drop after the lock is released, probably so a destructor never runs while the core is locked. I want the comment to say exactly that: which callbacks are taken out, that they are returned, and that the caller drops them outside the lock.

blocking_tasks_started reads a relaxed atomic that spawn_operation bumps on every spawn. The header calls it "for benchmarks", and it adds an atomic increment to the spawn path. I am dropping the declaration, the atomic, the fetch_add and the definition together. I still need to grep for benchmark or binding code that calls it, or the build will break. Apart from the missing counter, nothing changes at runtime. A test only has to confirm that spawn_operation still attaches the task and returns a pending core.